Callers that want a block's records in a single buffer of their own can't get that today. The record reader only hands out ids and reals in two separate arrays, or batch by batch to a callback. A caller that keeps records together (an int32 id followed by the reals as floats, in host byte order) has to decode into the split arrays and then copy everything a second time. We need a bulk read that delivers records already packed that way. The values must match the typed reads bit for bit. The read must keep the usual whole-record and short-read rules, and it must not need a second full-size buffer.

The reader now streams records through a bounded staging buffer of kStagingBytes. It decodes ids and reals with the same primitives as ReadInt and ReadReals, and scatters them into the caller's ids and reals arrays. I'll add a packed path alongside it. A Packer function, chosen by PackerFor from the encodings and the swap flag like DecoderFor, turns raw records into id-as-int32 followed by floats. Each packed record takes PackedRecordBytes(n) = 4 + 4n bytes.

When both ints and reals are 4-byte items, a raw record is exactly the size of a packed one. In that case I can fread straight into the caller's buffer and decode in place, and the staging copy disappears. With 8-byte items a packed record is smaller than the raw one, so those still go through staging. I'll cache whether the layout is packed-as-stored (packedAsStored) next to intSize and realSize. The packer has to tolerate output at or before the input. It loads each item before storing its packed form, and a packed record never runs ahead of undecoded raw bytes, so in-place packing is sound. Any other overlap stays forbidden. I'll decode in one forward pass per 65536-byte piece.

ReadPacked should mirror Read. It delivers whole records only and leaves the stream where Read would. It returns 0 wherever Read does, and also for a null buffer. The caller has to accept that bytes past the delivered records, up to maxRecords, may have been written, for example by a trailing partial record. ResFileSet and BlockReader need thin ReadPackedRecords wrappers with the same count limits and cut-short handling as ReadRecords.

The test should cover every layout. It should pack a file in place and compare the ids and float bits against the typed reads. It should also read the packed records from a stream that ends inside the last record and starts after a small read, so that the stdio buffer already holds record bytes. Records should straddle 65536-byte pieces.